Building a room from its measured lines can hang when a length is beyond the range of doubles, such as the sides of an ellipse of radius 1e200. The build should still end, whatever it produces, so that bad input cannot freeze the application.

With an infinite length, the upper seed lands at no finite height. The build then searches for a ray height that no corner has. My guess is that this search steps the height and tests it again. At infinity, adding a step changes nothing, so the test never passes and the loop spins. The fix belongs in the circle-build code, and I still need to look at how that search is stepped. The seam walk has the same kind of problem: a width lost beside a huge coordinate. There, a walk is capped by the number of lines its extent needs, and a walk that would need more than 2,000 lines (NaN included) is refused up front. A cap on the search's attempts, or a check for a non-finite seed, fits better here than trying to fix the arithmetic.

The test only needs to pin down that the build ends, not what it returns, because the result of such input has no meaning. I use the rectangle fixture's sides and diagonals from A and run both BuildFromLines and BuildFromLinesAB with HUGE_VAL as the length, inside EndsWithin(HangBudget()). That takes the time_limit.h helper.